After a download, nothing says which kernel and image bytes actually went to the target. The outcome line and the run history carry only the 16-bit checksum, and `qarnctl check` prints only the description's values. Two different files can share that checksum, and a file can change after the run. So a record cannot later be matched to the files on disk. I want the SHA-256 of the kernel and of the image to appear in the flash outcome and in the run history, and in `check` output for the files as they are now, so the two can be compared.

Today `check` prints one name=value line per description value and stops. The flash outcome JSON holds checksum, errno, error and outcome, and the history row carries the checksum columns. The checksum ("0070" in the tests) is a short sum tied to the description. It does not identify the kernel or image file, so an operator who finds a run in the history cannot prove which files were sent. The cure is a full content hash of each file, recorded next to the run.

The hash should come from the bytes the download actually reads, not from a second read of the path afterwards. The file could change in between, and a second open would also read bytes the run never sent. DownloadIrd already holds the whole kernel in memory, so it can hash that directly. DownloadPrg reads the image block by block, so the hash grows with each block and is set only after the last one is read. A run that stops partway then records no image fingerprint, which is correct. Both globals are cleared first, so an earlier run's value cannot leak through. For `check` there is no download, so I hash the files as a download would open them. If either file cannot be read, `check` refuses with the same error numbers a download uses, 170 for the kernel and 171 for the image. The help text also says the last two lines are the fingerprints.

Edge cases: a simulated run reads neither file, so both keys are present but empty. The pty flash test's expected outcome has to include the new keys, and it should compare against the outcome's own length rather than a fixed 59 characters. The JSON keys stay in alphabetical order, so image_sha256 and kernel_sha256 fall between error and outcome. The history gets two new trailing fields. I still need to look at how the history header and any reader of that file handle the extra columns.

In the qarnctl tests I add a small SHA-256 helper built on QCryptographicHash. The check test should expect kernelSha256= and imageSha256= lines after the existing values, computed from Kernel.bin and prog.mot. The flash test, whose kernel is "k" and image is "p", should expect both hashes in the outcome, printing the output when that fails. It should also expect them as the last two comma-separated fields of the first history row.